The repair code passes a part's charset around as a bare char. 'J' stands for ISO-2022-JP, 'S' for Shift_JIS, 'E' for EUC-JP, and 0 for none. Content type and transfer encoding work the same way, with 'T', 'H', 'B', 'P' and the like. Nothing stops a wrong letter from being passed or compared, and a typo compiles quietly and changes repair behaviour. I want these codes to be proper typed values throughout the quoted-printable text repair, the part-header detection and the state machine, so the compiler can catch such mistakes. Repair results must stay exactly the same.

Many helpers in the quoted-printable text repair take `char charset`, and some branch on a letter. twoDigitTail, oneDigitTail, restoreSegmentBreaks and characterGaps test for 'J' to handle ISO-2022-JP escape sequences. twoDigitTail and characterGaps test for 'S' to use the Shift_JIS lead-byte rule. Anything else falls to the default behaviour: EUC-JP, or any high byte as a lead. The letter comes from detectPartInfo's charset templates and travels through repairQuotedPrintableTextBody, textRepairerFor and textState. A mistyped letter, or a content-type code like 'T' passed where a charset is expected, would be accepted silently.

The cause is that all three header codes share one type, char. My plan is one scoped enum for each concept. Charset gets None, Iso2022Jp, ShiftJis and EucJp. PartType gets TextPlain, TextHtml, Message and Other. TransferEncoding gets None, Base64, QuotedPrintable and Other. I considered named char constants, which would keep the current representation. I'm not doing that, because they would still let a content-type code flow into a charset parameter. Only distinct types make that a compile error, and that is the whole point.

In this file the work is mechanical. Each signature switches from char to Charset. Each `== 'J'` becomes `== Charset::Iso2022Jp`, and each `== 'S'` becomes `== Charset::ShiftJis`. The logic of each condition must not change. That includes the escapeCut test in restoreSegmentBreaks, the `=1B(`/`=1B$` head case, and the lead-byte choice in characterGaps. In characterGaps the non-Shift_JIS branch must still treat any byte of 0x80 or above as a lead, for EUC-JP and also for anything else that reaches it. repairQuotedPrintableTextBody still bails out when textRepairerFor returns nullptr, so a Charset::None body is left alone as before.

Elsewhere, the switches in textRepairerFor and textState should list every enumerator, with Charset::None breaking to a shared return after the switch. A `default` would hide a future charset from the compiler's switch-coverage warning, so I'm avoiding it. PartInfo's fields change type. detectPartInfo assigns the new enumerators, and kCharsetTemplates carries a Charset. The checks in the state machine need the same treatment: the transfer encoding against 0, 'B' and 'P', and the content type against 'T'. Any other place that compares these fields, or zero-initialises them, needs a look. A brace-initialised char that becomes an enum must default to None, not to some accidental value. I probably want the enums declared with None as the zero value so that existing value-initialisation keeps meaning "unknown".

There are a few edge cases. The utf-8 and 7bit header cases must still give Charset::None. An image part must give PartType::Other with the charset left None even when a charset parameter follows. The charset-filling code must still return the same restored text for each lost-byte pattern.

The tests should pin the typed results. DetectPartInfo's table should compare against PartType, Charset and TransferEncoding values instead of letters, including the None cases. The lost-byte filling cases should carry a Charset. The existing quoted-printable repair tests should pass unchanged, since the output bytes must not move.